Loading very large meshes spends too much time and memory on bookkeeping. The mesh parser already sizes its big per-vertex and per-corner arrays through a shared path meant for huge counts, but the materializer still sizes its per-face colour, material and texture arrays the ordinary way. Meshes with millions of faces should load faster, and every face must keep exactly the same colour, material and texture as today.

Today `FillMeshData` handles the per-face arrays two ways. When the mesh has no material list, it calls `assign(faces, value)`: white `0xFFFFFFFFu` for `faceColor` and `MeshData::kNoIndex` for `faceMaterial` and `faceTexture`. When there is a material list, it moves `g.faceMaterial` into `data.faceMaterial`, then calls plain `resize(faces)` on `faceColor` and `faceTexture`. After that, a loop over every `f < faces` overwrites each entry from the slot tables. So the second branch zero-fills two large arrays only to overwrite them. Both branches also bypass the shared large-array sizing that the parser now uses for `positions`, `faceStart`, `normals`, `cornerNormal` and the rest.

I'll include the large-arrays header and size these three arrays with the same `ResizeLarge` helper, so big meshes follow one allocation path. I can't count on that helper to give the default values I need; it probably skips value-initialisation. So in the no-material branch I follow it with explicit `std::fill` calls for the white colour and `kNoIndex`. I don't keep `assign`, because that would keep these arrays on a separate path. In the material branch no fill is needed, since the loop writes every face. `faceMaterial` there is still the moved vector and is not resized. A face count of zero makes the fills do nothing.

Tests should check three cases. A mesh without a material list still gets white and `kNoIndex` on every face. A mesh with a material list still takes each face's colour and texture from its slot. A large face count gives correct values at the last face.